The conformance checker fails a classic (Pegasus-style) server when it refuses a request that lacks a required parameter with CIM_ERR_FAILED rather than CIM_ERR_INVALID_PARAMETER. This is known classic behaviour. It should appear under the classic profile as a settled difference, not as a failure.

Today asClassicDefines rewrites an expectation for only two differences. emptyIReturnValue turns the success shape into an empty IRETURNVALUE, and methodResponseName renames the response to MethodResponse. classicReason explains each of them in the report. The missing-parameter rows, getqualifier.no-name and getclass.no-classname, expect invalidParameter. A classic server answers those with CIM_ERR_FAILED, so the rows show up as real failures. I'm adding a failedStatus difference. Under the classic profile it sets expected.statuses to {1}, which is CIM_ERR_FAILED, and classicReason gains the matching sentence. I'm not widening the rows to accept both codes, because that would weaken the strict profile.

Elsewhere, the enum gains the value plus a classicDifferences array, so the text report stops hard-coding its list and picks up the new one. The two rows get tagged failedStatus. The unknown-parameter row goes away and parameterRule is reworded. A test should check that a no-parameter row answered with status 1 counts as settled under classic and fails under the strict profile.